The struct that describes one column of a listing layout is called ColumnSpec, and its instances are called `spec` everywhere. It holds the minimum and maximum width, a shape, a digest length and a literal, and the splitter tests each record field against those values. "Spec" reads like a format to write out, not a set of conditions a field must meet, so the code is harder to follow. Please rename the type, its variables and the stream name helper so their names say what they are. The rename must not change how records are laid out or split.

Today a Layout is a vector of ColumnSpec. Each entry has a ColumnKind, a min and max width (max defaults to kUnbounded), a shape string, hex_digits, a literal and a name_offset. Builders such as fixed_column, name_column, digest_column, size_column, short_name_column and time_column each fill in a local named `spec`. stream_name_spec picks the name column for both stream forms. file_layout and directory_stream_layout build their comment and blank short-name entries by hand. In parsing, holds() checks a field against an entry's shape, or by its kind. Splitter::from walks widths from min up to the smaller of max and one less than the rest of the record, then tries the delimiter and holds() at each width.

These entries are mainly used as acceptance conditions. The splitter matches the comment literal exactly, looks for a field of at least min and at most max characters, and lets a digest column pass only at exactly hex_digits characters after the leading spaces are removed. "Spec" hides that role and suggests a description of output only. I want a name that says "this is what a column must satisfy", so I am renaming the type to ColumnRule, every local `spec` to `rule`, and stream_name_spec to stream_name_rule to match.

I could keep the old name and add a comment, or add a type alias, but either leaves two names for one thing. The struct is small, and its uses seem to be confined to this file's builders, the layouts, holds() and Splitter, so a full rename costs little and leaves one clear name. I am not changing any field names. min, max, shape, hex_digits, literal and name_offset already read well as parts of a rule, and renaming them would make the change larger with no gain in clarity.

Behaviour must stay exactly the same. Every function keeps its body, with only the type and identifier names changed. time_column still builds the shape from year_first_dates, time_kind and time_seconds, and still chooses kAccessTime for the letter 'a'. file_stream_digest keeps its order of MD5, then CRC-32, then SHA-1, and its width of 40. The one risk is name collision. I need to make sure that no other local or parameter called `rule` is in scope inside holds(), Splitter::from or the builders, and that ColumnRule is not already declared anywhere else in the project.

Other files may refer to ColumnSpec or stream_name_spec if either is declared in a header. These names look file-local, but I still need to search the project, including tests, for both identifiers. I will update any references I find in the same change so the build still passes. Comments that say "spec" for a column also need a look so the wording stays consistent.

This is a pure rename, so no new test is needed for it. The existing layout and splitting tests should pass unchanged, and that is what I will rely on. They should cover a record with a leading comment literal, a digest column with an error marker, a name column under name_only with no upper bound, and a time column in both fixed and standard form. If splitting has no such tests, adding one round-trip test that splits a known record into fields before I rename would be a useful way to confirm nothing shifts.